When a second battle is started with the Marshborn op7 mission plug-in still loaded, the saved flags for Player1 and Player3 being beaten, and the destroyed-bases count, carry over from the previous battle. The new battle should start clean, with neither town counted as beaten.

The mission keeps per-battle state in saved values: Player1Beaten, Player3Beaten and EnemyBasesDestroyed. They are set when BSE_ALL_BUILDINGS_DEAD fires for player 1 or 3. If the plug-in stays loaded between battles, those values probably survive into the next run, because nothing resets them when a battle is set up. The next battle could then open with towns already counted as beaten and end too early. The cause is probably that the values are only initialised once, at declaration or first load, and not in Setup.

My plan is to clear all three in Setup, rather than in the event handler or at victory time, because Setup runs at the start of every battle. I still need to check whether other per-battle state in this mission has the same problem. The test should run a battle in which both towns are beaten, assert that both flags read 1, call Setup again on the same Mission, and expect both flags and EnemyBasesDestroyed to read 0.